Today the database server runs any listed clinic statement for a connection as soon as it arrives. That includes the rows holding an institution's stored password, which go back to the workstation as they are, and the server never learns whether a login happened. When the server runs the clinic program's statement list, I want the server itself to decide the login. The workstation should prove the typed password without being sent the stored value. Nothing beyond the login and the few pre-login reads should run before a proof. A password change should need a fresh proof, and the server log should record logins, failed logins and password changes.

Right now `handle` reads the command description for an open or execute and calls `checkStatement`, which returns nothing. That check refuses what no client may use, shapes missing from the configured list, and values past their bounds. `handle` then passes the statement straight to `backend_->run`. The session keeps no idea of who the connection is, so a login is purely the workstation's business. The institution and password rows come back with their stored column intact.

The natural place to recognise the login statements is the verdict `checkStatement` already caches per shape in `verdicts_`. I will give `Verdict` a `LoginStep`. I will also build a static map, keyed by `statementShape` of the client's own statement texts: the login institution row, the password-window row, the proof, the change, and the settings row and server date that a workstation reads before logging in. `checkStatement` then returns the cached verdict, and the caller copies `step` out at once rather than holding the reference. A new `runStatement` wraps the backend call. For the institution rows it answers with a challenge built from the stored hash (via the new `makeChallenge`) instead of the hash. For a proof it checks `checkProof` against the remembered nonce. It allows the change only when `provedFor_` matches. I rejected doing this in the backends, because both databases share the policy and the login state belongs to the session.

The gating has to apply only when `servesClinicList` holds, that is, when the configured shapes include the login statement. Servers with no list or another program's list should behave as before. The challenge remembers whether it came from the password window, so a proof answered for one purpose does not serve the other. `loggedIn_`, `role_` and the pending challenge live per connection. Failed proofs get a per-address delay that doubles up to sixteen times the configured base and is cleared on success. `note_` carries "logged in", "login failed" or "password changed" out through `takeNote`, so the server loop can log it after each request.

Elsewhere, the workstation must prove with `proveChallenge` when the column holds a challenge. Its main window should stay on the login page until the session is logged in. Tests should pin down several things: other statements are refused before a proof, and the pre-login reads are not; the institution reply never carries the stored hash; a wrong proof fails and is noted while a right one sets `loggedIn()`; a change without a fresh proof is refused; and a server without the clinic list runs statements exactly as before.